Turning an Excel or Access day number with a fraction into stored milliseconds is written out more than once: the workbook reader has a private helper, and the MDB reader repeats the same arithmetic inline. Other date pieces (the 1899-12-30 origin, ms per day, rounding down to seconds) are also repeated in several places. Copies can drift apart, and dates before the origin must keep behaving the same. I want one shared definition that both readers use.

The workbook file has a local oleMsecsOf. It truncates the day number, rounds the absolute fraction times 86400 to whole seconds, and adds those seconds to the whole days. The MDB reader does exactly the same math inline, with a comment noting that -1.25 is 1899-12-29 06:00. The values module already owns toOleMsecs, fromOleMsecs and splitOleMsecs, so I'll add the day-number conversion there next to them. Then the workbook's cellText and sheetTable call the shared version, and the MDB date case does too. I'm keeping the arithmetic unchanged instead of switching to something like floor, because the behavior counts the fraction forward from midnight even before the origin, and both readers depend on that. While I'm in here I'll also move kMsPerDay, the origin (as a Julian day) and floorSeconds into the header. That way the SQL code and the text parser stop keeping their own copies.

A test should pin down that -1.25 maps to 1899-12-29 06:00 and that 38354.5 is 2005-01-02 12:00. It should check that half a second rounds up, and that a value a hair before midnight rolls over to the next day. It should also cover the negative edge cases of floorSeconds and splitOleMsecs, such as -1 ms, which becomes day -1 at 86399999.